Optimizing a large picture freezes the window. The progress bar text updates, but nothing else repaints, and the final level-9 encoding can take longer than the whole filter search, with no feedback at all. The window should keep painting throughout, with the progress advancing only forward and ending on the full bar before the new size line appears. Clicks, keys, wheel turns, Alt shortcuts and closing during the run should be ignored rather than queued. Separately, testing the same settings again, for example with "Auto" ticked, should not encode the whole picture a second time.

Today `Optimize` strips chunks and calls `FilterSearch` on the GUI thread. Its callback sets `ProgressText(index)` on `NewSizeLabel` and forces `repaint()`, because no events are handled while the search runs. Only the label is redrawn. Covering, resizing or anything else leaves the window unpainted. After the search, the final encoding at level 9 also blocks, and on a big picture it is the longer part. `TestSize` counts bytes through a `CountingStream` on every call, so every auto-test after a checkbox toggle encodes the picture again, even when the settings match an earlier test.

The obvious quick fix is `processEvents` in the progress callback. That would let queued input reach the checkboxes, the level edit and the close handler while the image is mid-search, which means reentrancy into `Optimize` or `TestSize` against an image being changed. Disabling every control would grey the window and still not stop a close. Instead I want the work to run beside the window while the event loop keeps turning, with user input dropped for the duration. `SearchBesideWindow` does this for the search, and `RunBusy` does it for the final `EncodedSize`. Before that last step the label shows `ProgressText(kTrialCount)`, so the user sees the last step while it is working.

Since the loop now spins freely, several progress updates can coalesce into one paint. The existing optimize test compared the first 16 painted texts exactly, and that is no longer something I can promise. I am relaxing it to check only that painting starts at `ProgressText(0)`. A new test on a 900×700 BMP uses a zero-interval timer whose step runs only while the label text starts with `[`. It proves the loop turns during the search, saves a screenshot mid-run, and checks that the painted steps strictly increase. It also checks that the second-to-last text is the full bar and the last starts with "New file size: ".

The input test sends one burst from inside that timer: a click on the Paeth box at a fixed point on the box itself, a digit and a wheel turn on `LevelEdit`, Alt+M, and `close()`, which must return false. Afterwards the filters must equal `FilterSearch` run on a freshly read reference, the level must be 9 on both the edit and the bar, there must be no interlace, and the window must still be visible. Pressing Test must leave the size line unchanged, and a later click on Paeth must toggle it again, showing input is accepted once the run ends.

For repeat encodings, `TestSize` will consult a `MeasuredSize` cache before encoding and remember what it measures. `Optimize` will remember its level-9 result too, so an Auto test right after it reuses that size. The key must cover filters, compression level, interlace method, IDAT buffer size, and the chunk list, including its order. A data-driven test pins each field: only an unchanged image hits, and `Forget` clears the cache.

One deliberate edge: the key follows which chunks are present and their order, not their byte content, because the window never edits chunk data. The auto-test check relies on this. It grows `tEXt` behind the form's back, toggles Up to get a fresh encoding, then toggles back and expects the originally measured line. After optimizing, it grows `PLTE` and expects Test to still report the optimized size. Where `Forget` must be called, probably on opening a new file, still needs a look.